Saving a converted drawing as OBJ or POV-Ray loses the drawing's layers. The saved objects do not say which layer they came from. Users who keep a materials file that maps layers or colours to their own materials or textures have no way to get those into the output. They must edit every saved file by hand. The goal is for the save to optionally name each object's layers and apply the user's materials file to OBJ and POV-Ray output. A missing or partly unusable materials file should be reported in the log without stopping the save. Eastray output is unaffected.

Today SaveObjects takes the name, format, object table, extents, writer options, a message buffer and a log sink. It picks a numbered target when there is more than one object, outside POV-Ray. It then dispatches to WriteObj, WriteObjWithNormals or WritePolOrPov. None of these calls receives anything about layers, so the writers have nothing to name objects with or to match materials against. The save path in the main form therefore has to hand the layers down. It builds a DrawingLayers from its layer list and ShownLabels(), because leaving layers out thins the shown table, and passes a pointer. I add that as a trailing const DrawingLayers* parameter on SaveObjects.

Inside SaveObjects I build one LayerOutput and give it to the OBJ writers and to the POV-Ray branch of WritePolOrPov. It carries the layers, whether names are wanted (options.outNames), and an optional MaterialChoice. Eastray keeps its old call, and no materials are read for it. I read the materials file here, not in each writer, so it is read once per save and its messages go through the same log sink. If ReadMaterials succeeds I log the file it used. Every message it returns is logged either way, and the save continues. The MaterialChoice is built whenever a file is named, even when reading fails. The POV writer ignores an empty choice, since it tests Empty(), so a failed read leaves drawing colours as before. A std::optional holds the choice so the LayerOutput can point at it, or be null when there is no file.

Edge cases: layers may be null for callers that have none, and the choice and the writers must tolerate that. With an empty materials option nothing is read and materials stay null. Names and materials are independent switches. WritePolOrPov and the OBJ writers need the new trailing parameter, with a default so other callers still compile. WritePov already gains one.

Tests should pin down several things. Saving with no materials and no names must still produce what it produced before. An unreadable materials file must leave the result unchanged and log its messages. A valid file must be reported and reach OBJ and POV output but not Eastray. Layer names should follow the thinned shown table when layers are left out.